When the full check runs a test that needs the engineer, a failure in it can go uncaught. The test reaches diagnostics through the bench context instead of telling the report. The full check should catch that keyword, mark the item failed, and run diagnostics itself.

In RunFullCheck, an interactive item just calls host.runInteractive(item, entry) and times it. Diagnostics run only if entry comes back Failed with a keyword. The interactive path ends in handOverToDiagnostics(ctx, keyword), which probably goes through ctx.scenarios. So a test run from the full check can start diagnostics in the middle of the run and leave entry without a keyword. The peripheral branch of the runner, for one, never sets entry.keyword. Fixing each runner branch would not catch every route that hands off through the context.

So around the call I point ctx.scenarios at a recorder. The recorder and the saved scenariosBefore are set up once before the loop. I clear recorder.keyword for each item and restore the old scenarios right after the call. A keyword the runner set itself wins; if it set none, I take the recorded one. A keyword with a Passed verdict becomes Failed. LinkFailure, NotRun and Skipped stay as they are. A test should check that an interactive test that hands off ends up Failed, carries the keyword and gets a conclusion from runDiagnostics. It should also check that ctx.scenarios is restored and that the keyword does not carry over to the next item.